When an empty string is passed among the roots to scan for duplicates, the finder treats it as the root of the disk and walks everything. Empty roots should be ignored, with a debug note saying so, and the remaining roots scanned as usual.

Right now the constructor of RQDuplicateFinder hands the given paths straight to withoutNestedPaths. That step drops roots nested under another root or repeating an earlier one. Nothing filters out an empty string, so it survives into m_paths. The walk then treats it as "/", which means scanning the whole disk, and probably also makes every other root look nested under it. I want empty roots removed before the nesting check runs, so they can never act as the parent that causes real roots to be dropped.

I'll put a small filter in front of withoutNestedPaths rather than adding a case inside it. The nesting logic compares paths against each other, and an empty path is a property of the input alone. The filter logs through SystemLog::debug in the same "Ignoring path: … because …" form the nesting messages use. For an empty path that gives "Ignoring path:  because it's empty", with a double space. Tests should cover an empty root both before and after "/a": in each case the result is "/a" alone, with exactly that one debug line.